Long sounds, such as the music, are decoded whole into memory every time they are played. Anything above the cache's size limit is decoded afresh on each play. readFile does not cache it, so the whole sample data sits in memory at once. That costs memory and start-up time for no gain. The sound library should also offer a way to play a WAV file piece by piece. Only its format stays in memory, and the samples are read from the file as playback needs them. The result must stay identical to decoding the whole file.

Right now the sound file header offers read, readFile and decode, and each of them produces a complete Pcm. The player's load calls readFile and keeps only sounds up to CacheableBytes in its cache. A longer sound is decoded in full again on every play and held whole while it plays. The fix is a decoder that reads pieces on request. A bigger cache limit would not help, because the cost is having the decoded data in memory at all.

I plan a move-only Stream class with an opaque implementation behind a unique_ptr, so the header stays small. openFile and openMemory fill a Reading with the format, or with the fault read() would report. They run the same checks read() does before it starts decoding. frames() returns -1 when the file does not give its length. read(into, room) writes only whole frames in Reading::pcm's format, allocates nothing, and returns 0 at the end, past MaxSeconds, or where damage begins. Some edge cases have to work. Lengths that were never written must still play. Chunks before the samples, including odd-sized padded ones, must be skipped. RIFX files need their byte order swapped. 8-bit and float formats must come out the same as a whole-file decode.

On the player side, load should stream above a byte threshold or when the length is unknown. For an unknown length it should assume MaxSeconds times the sample rate. The player's feed also needs to pull from the stream. Tests should read in pieces of an odd size and compare the result with read()'s data. They should also check that every piece is a whole number of frames, for each of the cases above and for a real file.